The new "Plan Your Way Out of Debt" calculator has no place in the main window yet. It should exist as a page. Both debt tallies, loans and credit cards, should get a button that leads straight to it, and the page should read their current rows each time it is entered. It sits outside the Previous/Next ring, so those buttons should be off while it is shown.

Separately, a calculation file that the desktop hands over on the command line at start-up should open as it would through Open. A missing or bad file should show the usual error message and change nothing.

Today the only way to navigate is gotoChosenCalculator, which works out the target from the sender's objectName and the active page, then runs the page-switching steps inline. A page's own button that wants to lead to another page cannot use it, because there is no menu sender to pass. I'll move the steps after target resolution into a private navigateTo(const PageInfo*), where nullptr means the main menu. gotoChosenCalculator then calls navigateTo, and a new public gotoCalculatorPage(pageName) looks up the PageInfo and calls it too. Sharing one function keeps the entry actions in one place: closing the amortization extra panel, the title, Reset, and enterPage. gotoCalculatorPage ignores an unknown name and the Menu name, so it can never act as a disguised "go to menu". After entering, if ringNeighbour finds no next page, Previous/Next get disabled. The payoff plan page is not in the ring, and this matches how the payoff schedules page behaves.

The window needs a PayoffPlanPage* member and an accessor, next to the other pages. Building it goes in buildPages. The page gets a debt-sources callback over the tallies' planRows, and the tallies' payoffPlanRequested signals are wired to gotoCalculatorPage. A bench can also reach the page through the accessor.

For the command line, openCommandLineFile(arguments) picks the file argument through a helper in CommandLine. If there is none, it does nothing. Otherwise it calls OpenCalculationFileAt, which must throw before applying anything when the file is bad. Any exception goes through AppOnException, so the user sees the general message and the pages are unchanged. The header needs QStringList. Tests should pin down several things: entering the page from each tally, Previous/Next being off there, gotoCalculatorPage ignoring the menu name and bogus names, and a nonexistent command-line path leaving the pages untouched with the message shown.